The status framer splits block data replies wrongly. These replies hold the maintenance counters and the printer identity, and they arrive as 5F, data, 00. Digits such as '0', '4' or '8', or a '5' followed later by a 00, get taken as status or ink blocks. The reply text comes out corrupted and false status events are raised. All of a block reply, through its NUL, should go out as reply bytes. Status and ink blocks that come after it should still frame normally.

Today CStatusFramer::Feed pushes every byte into pending_ and calls Resolve. So once the 5F header of a block reply has been resolved away as a reply, each following digit is judged by StartsStatusBlock or StartsInkBlock. A counter like "_1523" or "_40" can start a status or ink block that swallows the reply bytes. I add an inBlockReply_ flag. When count_ is 0 and a 5F arrives, it goes straight to replies and sets the flag. Every byte after it goes to replies until the 00, which is sent out too and clears the flag. I only test for 5F when nothing is pending, so a 5F inside a block that is being assembled is left alone. I rely on the printer sending no status inside block data.

HasPartial must report true while inside a block reply. Reset and Expire must clear the flag, so that a quiet line ends a reply whose NUL never comes. Tests should pin down a counter coming through intact, a status block after the NUL still framing, and a reply split across feeds. They should also check that expiry clears the state so a later ink block frames.